The compiler can only be driven from files on disk. The fuzz targets therefore write every input to a temporary folder and read it back, which is slow. They also cannot check that a project which passes validation always compiles. The compiler should take project content that has already been parsed in memory, so that this property can be tested.

Today compileImage reads the four project files with readProjectDocuments. It validates them with validateDocuments, stops at the first read error or failing file, and then hands the documents to an encode helper. That helper is hidden in an anonymous namespace. compileWithoutValidation also reads and then encodes. So the parsed ProjectDocuments exist, but no caller can supply its own. The project fuzzer has to touch the disk and can only call compileImage and compileWithoutValidation on files. I will split compileImage into a reading step and a step that works on the documents. This gives compileDocuments, which validates and then encodes. It also gives encodeDocuments, which is the former helper made public. compileImage and compileWithoutValidation will read and then delegate, so their behaviour stays the same. I prefer this to adding an in-memory mode to ProjectFiles, because the parsed form already exists and the files still supply the paths named in messages.

The header needs to include ProjectDocuments.h. The project fuzzer will fill only one slot, parsed from the input, and leave the other documents empty. It should pin down one invariant: when every FileCheck passes, compileDocuments succeeds and yields an image of exactly ImageLayout::Length bytes, and otherwise the fuzzer aborts. The settings fuzzer can likewise parse in memory and check that written settings read back the same, but that probably depends on applySettings, which still needs a look.